The client registry window (TfCadastrosGerais) and the company registry window (TfEmpresas) each carry their own identical copy of the search-panel handling: the Buscar click, clearing the search, the Pesquisar toggle and the person-type switching. The two windows should share one implementation so they stop drifting apart and fixes land in both places at once.

Today TfCadastrosGerais::ButBuscarPesquisaClick sets buscaPedida_ to true and calls LocalizaTabelas. LimpaPesquisa resets buscaPedida_, calls Pesquisa->limpa(), re-runs LocalizaTabelas and puts focus on Pesquisa->PesqEditNome. TfEmpresas has the same two methods, character for character. The constructors also repeat the same setup: they hide the search box and the show/hide button, add a Pesquisar button and insert the search panel above Grid1. I am moving the constructors onto a shared JanelaCadastroPessoa base that takes per-window settings: the field prefix, the text of the New button, the exit question and two flags. That base should own buscaPedida_, pesquisaVisivel_ and this pair of methods, so both local copies go.

The header loses those declarations, along with ModoPesquisarOn/Off, eventFilter, showEvent and the person-type slots. LocalizaTabelas stays an override, because the base's search click has to dispatch to each window's own query. pesquisaAniversario still calls ModoPesquisarOn and reads pesquisaVisivel_, so I still need to check that the base makes both reachable from the derived class. Tests should confirm that Buscar marks the search as requested, that an empty result shows "Nenhum registro encontrado !" only in that case, and that Limpar empties the panel, reloads the list and returns focus to the name field.